Shared run state is tangled: the scene flow, config, music state, sound requests, shared images and the boss card belong to the app layer, so player, audio and effects code has to reach upward into app, and into boss, just to read a scene number or play a sound. Heroine death handling even lives in player code while it steers scenes and the boss outcome. I want that shared state in a lower common layer that every module can use without depending on the game loop, and the scene table's per-frame behaviour and order kept exactly as they are.

Right now the scene table defines the single GameFlow instance, flow, inside namespace app. Audio keeps its own music_state. Config, input, shared fonts, switch images and the boss card all sit under app. The result is that audio reads app::flow and app::config, and player code calls audio::request_sound_effect with its own sound numbers. Player code also reaches boss::set_boss_lost and effects::spawn_result_caption when the heroine's last life goes, and it rewrites app::flow.scene and audio::music_state in after_death. Lower modules depend on higher ones, which is the root of the tangle.

My plan is to move the shared pieces into a core layer: the flow object and scene constants, config, input, sounds together with music_state, the camera, shared images and draw_boss_card. In this file that means core::flow, core::SCENE_*, core::load_config, core::load_shared_fonts, core::load_switch_images and core::music_state, and the definition of flow leaves app altogether. I could have kept flow in app and given other modules a narrow accessor, but a single plain core object is what the audio and player files already want to read. It also keeps the move mechanical.

The second half of the work is the calls that crossed layers. Death handling, which touches the boss, the scene and the music, should no longer live in player. The scene steps will instead call an app-level update_heroine_and_death where they called player::update_heroine. The frame composition and the effects update move to app level too, probably declared in app/frame.h, which now comes in instead of player/frame.h. For the modules that read another module's state themselves, I pass the value in. world::activate_enemies and world::move_enemies take the heroine's position as a focus point. Hit application moves to player::apply_hits_to_enemies. Whatever move_enemies returns goes to player::reward_enemy_defeats, so world never touches player. effects::start_intro_emitter gets the boss's x and y, and effects::spawn_result_caption gets whether the boss fight was lost.

The edge cases are about ordering, since behaviour should not change. In stage play the heroine update still runs before the action update. In boss play and boss-defeated the actions still come first. Every other call keeps its slot, including the stage hook, items, cells, switch step and test, the countdown, and the goal test after composition. The result caption now depends on boss_lost() at frame 0 of the defeated scene. The app-level death path must set the lost flag before it spawns its own caption with true, or the wrong caption shows. The intro emitter reads boss coordinates at stage play's first frame, after clear_boss, so it probably sees the same values it read itself before. That still needs a look in effects. run_scene_step keeps its unsigned-cast bound check, now against core::SCENE_COUNT, and the static_assert on the table size follows the same constant.

Everything else that names these symbols has to follow. Audio drops its music_state and reads core::flow and core::config. The damage code drops its local sound and music constants and uses core::request_sound_effect and core::camera_x. The flow tests switch to core::config, core::key_hold, core::update_keyboard and core::flow, while app::reset_flow stays the reset entry point.

Tests should pin down that the scene sequence is unchanged. Boot should lead to new game and then to the logo. New game should zero the stage index, the boss phase, music_state and the fade level. The stage-clear and boss-defeated fade and end frames should stay where they are. The goal test should still be strictly inside its radius. I also want a check that a lost final boss fight still shows the lost caption and moves on as before, now that death handling runs from the app layer.